In the grid's slides style, clicking a cell often resolves to the wrong column. Mouse down, mouse up and row moving pick the column by x alone, as if the grid were in report style. Columns in a slide can sit at any left/top position. The column under the pointer should be found from its slide placement, so clicks and row moves act on the cell actually hit.

Today MouseDown, MouseUp and RowsMove all call ColumnAtX(P.x()). That is correct for gsReport, where columns are laid side by side. In gsSlides each column has its own SlideBounds inside a slide, so x alone says nothing about which cell is under the pointer. Two columns can share an x range at different tops. A point in an empty part of the slide still maps to some column. I want one helper, CellColumnAt. In report style it returns ColumnAtX. Otherwise it finds the row with RowAtY and returns -1 for an invalid row. It then shifts the point by SlideTop(Row) and returns the first visible column whose bounds contain it, with left/top inclusive and right/bottom exclusive, or -1. All three call sites switch to it. The MouseUp "same cell" comparison stays consistent because both press and release use the same rule.

The test should pin down slide mode with slides 80 high starting at 18. It moves column 1 to left 100 and column 2 to top 40. It should then check that a point in the first slide hits columns 0, 1 and 2 by position, and that an empty spot gives -1. A point in the second slide should map back to column 0, which confirms the per-row offset.